Writing a long array of doubles in the fixed-width scientific field format is slower than it should be. Each value goes through the eight-digit decimal conversion alone, one 64-bit word at a time, even though almost every value takes the fast rounding path and the work is identical from value to value. I want bulk output of these fields to run faster on x86-64, with byte-for-byte the same output as now: same field widths and the same handling of values that need the exact path (subnormals, NaN, infinities).

Today put_fields walks the span one value at a time and calls put_style for each. When round_field succeeds, put_style hands the Field to put_one. put_one turns f.eight, which is below 10^8, into eight ASCII digits with eight_digits, a SWAR routine that packs the two four-digit halves into one 64-bit word and splits them into pairs and then single digits. It then copies the four head bytes, the eight digits and the four exponent bytes into a field of kSifFieldWidth bytes. The static_assert on little endian is there because the digit word is stored with memcpy, so the first digit has to sit in the lowest byte.

The cost is in that digit step. It is a serial chain of multiplies and masks, and it runs once per value even though the same arithmetic would work for two values side by side. A 128-bit SSE2 register has room for two eight-digit results, so if I convert a and b in one pass I get both fields' digits for about the price of one. SSE2 is always present on x86-64, and it is a little-endian target, so the endian assertion is no longer needed once the store is an SSE2 store.

The split has to stay exact in narrower lanes. For the first step I use _mm_mul_epu32 against 0xD1B71759, which is ceil(2^45 / 10^4), and shift right by 45. That gives n / 10^4 for every 32-bit n. The remainders come from one multiply by 10000 and a subtraction. I merge the quotients and remainders into one register and pack them to 16 bits. Every value is below 10^4, so the signed saturation in _mm_packs_epi32 never triggers. Pairs come from _mm_mulhi_epu16 by 5243 followed by a shift of 3, which is a shift of 19 in total and exact below 43699. Digits come from mulhi by 6554, which is exact below 16384, and pairs never exceed 99. The multiplies by 100 and 10 go through an empty asm barrier, so the compiler cannot rewrite a single _mm_mullo_epi16 into a chain of shifts and adds. The low eight bytes hold a's digits and the high eight hold b's. put_one reuses the same routine with 0 as the second value and stores only the low half, so there is a single digit path.

In put_fields I take values two at a time and call round_field on both. Only when both succeed do I use the paired writer. Otherwise I fall back to put_style for each value in order, which calls round_field again. That repeat is rare, and it keeps the exact path untouched, assuming round_field has no side effects, which I should confirm. An odd trailing value goes through put_style alone. The output order must match the input exactly, including when the first value of a pair is the one that needs the exact path.

Other things need a look. Any build that targets something other than x86 would now fail to compile this file, so the build configuration and any non-x86 targets need checking. The stores use _mm_storel_epi64 at out + 4, which has no alignment requirement, so buffer alignment is not an issue. The output buffer size is unchanged because each field still takes kSifFieldWidth bytes.

A test should compare the new output against the scalar result for digit values 0, 9999, 10000, 99999999 and values with each digit position varied. It should use spans of length zero, one, two and odd lengths above two. It should mix exact-path values such as NaN, the infinities and subnormals into either slot of a pair, and check that the bytes are identical and no field is reordered.